When the updater hits a fault of its own, an exception that nothing catches, it ends through the C++ runtime's default terminate path. That means an abort, possibly a core dump, and an exit status no script can tell apart from a crash. Under --json it also leaves no JSON document at all. The same happens when such an exception escapes a worker thread in --loop.

Such a fault should end the run in a controlled way:
- one readable line on stderr;
- one well-formed JSON document on stdout when --json was given;
- a dedicated, documented exit status.

The help text's list of exit statuses should also be brought up to date.

Today main does everything: it builds the CLI11 app, parses the options and dispatches to the commands. Nothing wraps it, so an escaping exception reaches std::terminate and aborts. Worker threads, like the per-port threads in loopUpdates, have the same exposure. An exception leaving a thread body goes straight to terminate whatever main does, so a try/catch in main alone cannot cover it.

I will rename the existing body to run, keep it in the anonymous namespace, and write a thin main around it. That main catches std::exception and anything else, and reports through a single internalError routine that returns kExitInternal (70). For threads I will install a terminate handler with std::set_terminate. The handler rethrows std::current_exception to recover what(), falling back to "unknown fault", reports the same way, and ends with std::_Exit(kExitInternal). I prefer one handler over wrapping every thread body in try/catch because it covers every thread, including ones added later.

I use _Exit rather than exit because other threads are still running, and static destructors or atexit handlers could then deadlock or touch freed state. The catch is that _Exit does not flush, so internalError flushes both streams explicitly. Neither the handler nor the catch in main can see the parsed options. So main works out whether JSON is wanted, and which command runs, straight from argv with jsonAsked and commandIn before calling run, and keeps them in file-level globals.

The JSON document has the fields "command", "error" set to "internal", and "message". "command" becomes null when no command was found. An EnglishTexts object is held while the document is built, probably so the machine-readable message stays in English whatever --lang says. The stderr line is written after that object goes away, so it stays in the user's language. The exception text passes through printable, so control characters in a message cannot act on the terminal.

One edge case: in --loop with --json, earlier JSON lines may already be on stdout before the internal-error document follows. The help text's exit-status sentence must gain three things:
- 64 now also covers a --record that is not a unit record;
- 70 for an internal error;
- 74 for a run that went well but lost --log lines.

Those statuses come from the constants header and the new log check elsewhere. A test should pin down that a provoked internal fault exits with 70, prints exactly one parsable JSON document with "error" set to "internal", writes the stderr line, and does not end by a signal. How to provoke such a fault from a test still needs a look.